The simulator's C++ sources are formatted by hand and it shows. Some lines run past 100 columns, long stream chains that write the JSON report break at arbitrary points, constructor initialiser lists mix packed and one-per-line styles, and trailing comments on struct fields are padded to different columns from one block to the next. This makes reviews noisy, because every edit tempts a reflow. I want every source file brought to one consistent, tool-enforced layout with a 100-column limit. Nothing about behaviour, the report's JSON text or the plots should change.

Right now the report code is correct but uneven. `ShiftAxes::px` sits on one line that runs past 100 columns, while `py` just beside it fits. The grid-drawing call in `drawShiftGrid` also overflows. In the JSON writers (`jsonRun`, `jsonRig`, `jsonFrameCalls`, `jsonOverlap`) the `<<` chains are broken wherever someone chose to break them. Often a key literal ends one line and its value starts the next, so "frames_per_second" and its computed value are split across lines. That pairing is what a reader cares about.

The cause is that there is no formatter in the loop, so every file follows whoever last touched it. The other files have the same problem. Trailing comments on `RigConfig`, `StageTimes` and `Segment` fields are aligned to columns that no longer match their neighbours. `lutWord` is spread over three lines when it fits on one. `seamMaps()` and the `std::chrono` duration line in the progress bar go past the limit. Fixing these one at a time would drift again. A single pass with a formatter set to a 100-column limit, applied to every source file, settles it and lets a check keep it settled.

I could hand-edit only the worst offenders, but then the next edit reintroduces the inconsistency and reviews stay noisy. Letting the tool own layout is cheaper in the long run. The cost is one large whitespace-only change across many files, done on its own so it doesn't hide any real change. The formatter's choices are acceptable here. In the JSON chains it tends to put each `", \"key\": " << value` pair on its own continuation line, which reads better than today's splits. `FrameCallMeans` gets one initialiser per line once the list no longer fits packed. Long ternaries such as the `fitRealRig`/`fitRig` choice break at `?` and `:`.

The thing to watch is that nothing semantic moves. In the JSON writers the string literals carry the exact output text, including the `",\n          \"parallax_px\": "` indentation inside the literal and the `"}}"` followed by the conditional comma in `jsonOverlap`. Rewrapping must only move `<<` operators and never split or join the literals' contents. Operator precedence in expressions like `tr.shift[last] - tr.truth[last]` inside a stream chain is unaffected by line breaks. The default member initialisers in `RigConfig` and `StageTimes` keep their values. Only the spacing before their comments changes.

Nothing else has to change in the code itself. The formatter configuration probably belongs at the repository root so editors and any check pick it up. I still need to look at whether the build or CI has a place to run a format check, and whether any generated or third-party sources should be excluded from the pass.

To confirm it, the project should build cleanly afterwards. A run with a fixed configuration and inputs should produce a JSON report that is byte-identical to the one produced before the reformat, and the plots should match too. That pins down that only whitespace moved. A second formatter pass over the result should change nothing, which shows the layout is stable and a check can enforce it.